The stderr-silencing code in the logging module still calls POSIX directly: it opens "/dev/null" with open()/O_CLOEXEC and duplicates stderr with fcntl(F_DUPFD_CLOEXEC). That ties it to POSIX. It should go through the project's shared file layer, as the rest of the platform code is doing, so it builds and behaves the same on every target.

Today QuietStderr does its work only when logging is off. It flushes stderr, then opens "/dev/null" write-only with O_CLOEXEC. Next it keeps a copy of stderr via fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3) and points stderr at the null fd with dup2. If the dup2 fails, it closes the saved copy and resets saved_ to -1. The hardcoded "/dev/null" and the fcntl flags are what tie this file to POSIX and to <fcntl.h>. The other platform files are moving to platform/base/files.h, so I'll use the same helpers: files::Open with files::NullDevice() and files::kWrite, and files::Duplicate for the saved copy. After that, <fcntl.h> can go.

I keep dup2 and close as they are, since <unistd.h> stays. The existing failure paths also stay: a negative null fd returns early, and a failed dup2 rolls back saved_. I still need to check that files::Open sets close-on-exec by default the way O_CLOEXEC did. I also need to check that files::Duplicate keeps close-on-exec. Both are probably true, but the old code was explicit about it. A test should confirm that stderr output vanishes while a QuietStderr is alive and comes back once it is destroyed.